When several set requests reach the same surface, they are merged into one scripted edit. That edit currently handles the sets in alphabetical order by name. Separate requests would put the sets into the module's list in the order they are first addressed. The merged edit should keep that order, so that batching requests gives the same list as issuing them one at a time.

For each admitted surface, ApplySetRequests collects the polygon set names and sorts them. It then walks every request's pattern with ForEachAddressed and merges each request into a per-set optional. Afterwards it loops over names by index and calls AddSteps for every set that got a merge. Because names is sorted, the scripted user visits sets alphabetically, whatever order the requests arrived in. The module appears to list sets in the order they are first worked, so one combined edit gives a different list than separate edits would.

I'll keep the sorted names and the merging as they are. I'll add a small vector of set indices, filled when a set's optional is first emplaced. AddSteps then runs over that vector, and its emptiness replaces the `any` flag. I won't re-sort the merged results by request index: a single request can address several sets, and within one request they should keep the order ForEachAddressed gives them. Recording first touch covers both cases. Merging is unchanged, so a set reached by several requests still gets every request folded in, in request order. A test should issue requests whose patterns hit sets in non-alphabetical order, including one set reached twice. It should check that the resulting list order matches issuing the requests separately.